The main window carries the whole view area itself. It builds the widget and layout beside the tree, keeps the shown view and its item, builds graph and chart hosts, clears views on close, and handles a double-click in the tree. That makes the class large and mixes its own work with the views' work. The view area should be one self-contained piece that the window owns and talks to. Callers should keep the same entry points for the current view, the shown graph, committing edits and the shown item, and behaviour should not change.

Right now the MainWindow constructor creates viewArea_ and viewLayout_ with a 4-pixel left margin and places them in the splitter. WindowMenus gets a reference to viewLayout_. The destructor and closeEvent both call clearViews(), and the tree's doubleClicked signal goes to treeDoubleClicked(). MainWindowViews.cpp also holds showView, newGraphFrame, graphHost, chartHost and the dispFrame_/dispItem_ state. Other parts of the window and its callers reach that state directly, for example displayedScan reads dispItem_.

I plan to move all of this into a WindowViews object. It gets built with the window, the fit control and the splitter, and it exposes area(), layout(), clear(), current(), shownGraph(), commitEdits(), shownItem() and treeDoubleClicked(). MainWindow keeps currentView, shownGraph, commitViewEdits and dispItem as one-line forwards, so outside callers don't change. Internal code should go through dispItem() rather than a field; displayedScan is one such place.

The teardown order has to stay the same. finishTitleEdit still runs first in the destructor, then tearingDown_ is set, then views_->clear(). views_ must exist before WindowMenus is built, since the menus need its layout. Its parent is the splitter, so Qt owns it or its area. That still needs a check so the destructor isn't calling into a deleted object. forgetItem and afterHistoryStep stay on the window but now reach the view through views_, and the header comment needs to name the new files.

A test should check that clearing the selection and closing empties the view area. It should also check that double-clicking an item still opens what it opened before, and that dispItem() and currentView() follow the selection.